Two gaps in the command line. First, option values are not always kept as typed. A value such as "[a,b]" or "[]" can be read as a list or as no value at all. This is most likely when several values follow one list option like --options. Every argument should reach the parsed record as exactly one value, byte for byte. Second, there is no way to ask the program for its own version. A top-level `tessel-installer --version` should print the name and version and exit 0. After an action, `--version` must keep meaning the package version.

Today each list option (--options for install and download) is declared with `expected(1, expected_max_vector_size)`. It still allows extra arguments. The expansion step also hands CLI11 one name followed by the whole run of its values. --platform takes `expected(1)` with `TakeAll` and likewise allows extra args. CLI11 has its own reading of bracketed text: "[a,b]" becomes two values and "[]" becomes nothing. Any value that reaches it in a run after one name, or as a free extra argument, can be rewritten. Separators and dashes make this worse. So "exactly as typed" only holds by luck for some values.

I could try to escape or quote values before CLI11 sees them, but that only moves the problem into a second encoding. Instead I can make sure CLI11 never sees a run of values. The expansion step can emit one "--name VALUE" pair per value and record each group as two tokens per value. The list options and --platform then set `allow_extra_args(false)`. Each occurrence then carries one whole argument, and `TakeAll` or the vector collects them in order. Several values after one name still stay several, each one whole.

For the program version, I want a top-level option on the app, probably declared from a small helper next to the parser. `get_parser` needs to declare it so the usage line becomes "usage: tessel-installer [-h] [--version] ACTION". The top-level help also lists "--version Show the program's version and exit." In `run_cli`, once a line parses and the version was requested, I print the version line and return 0, much like help. Help still wins, so `--version --help` prints the same as `--help`. A line with a usage error still fails with status 2; `--version download` without the required --folder is one. `--version=1` has to fail with "option '--version' takes no value". A bare top-level `-v` must not become the version: it is install's short name, so it keeps "must follow the action it belongs to". The line printed is "tessel-installer " plus the configured program version, so the test needs the config header.

The edge cases are mostly about values. The empty string, a single blank, a tab, "=", "a=b", "{}", "[[a]]", lone "-" and "--", "-x", "--debug", the word "download", and invalid UTF-8 like "\xff[" must all come through unchanged. The `=` spelling can carry any of them. A separate argument can only carry values that do not start with "-", except the one-character "-". A two-character short name like -v also takes an attached value, but not one starting with "=", since "-v=" is the other spelling. Prefixes such as --pack, --opt, --vers, --py and --o must behave like the full names.

The test should walk every value option of install and download, in each spelling and each way of writing it, with that value set. It checks through a per-option accessor that the record holds exactly one value equal to the input. The single-value fields are wrapped into a one-element list so all options compare the same way. Download lines need "--folder out" appended unless --folder is the option under test.

For list options, a further case passes "[a,b]", "[]", "a,b", "=", "" and "download" after one name and expects all six back in order. For the version, I pin down the output, status, empty stderr and absence of operation calls for `--version`, `--vers`, `--version install` and `--version --`. I also check that `install --version 2.0` and `download --folder out --version 2.0` still call the operations with version '2.0'.